The CannotWrite test, in its variant that injects a thread-creation fault by preloading the install-faults library, breaks when the suite runs under AddressSanitizer. It should pass under ASan builds too, so that sanitizer runs still cover the failed-writer path.

In this variant the test sets LD_PRELOAD to TARNHOLT_INSTALL_FAULTS_LIBRARY and TARNHOLT_FAULT_FAIL so that pthread_create fails for DownloadWriter. Then it runs the launcher with that environment. Under an ASan build, the sanitizer runtime checks at startup that it comes first in the library load order. A preloaded library is loaded ahead of it, so the check fails and the launcher probably aborts before it reaches the code under test. I could drop the preload whenever a sanitizer is present, but then the test stops covering the writer failure. Telling ASan to skip the check keeps the fault injection working.

I only add the option when ASAN_OPTIONS is already set in the test's own environment. I read it with std::getenv, which needs <cstdlib>, and append ":verify_asan_link_order=0" to the existing value. That keeps whatever options the sanitizer run already uses, and non-sanitizer runs don't change. The test's expectations stay as they are.